When the download settings are saved while the scheduler is running, the scheduler should be sent a SIGHUP so that it rereads them. A restore marker named doingdefault.chk in /tmp suppresses that signal, but /tmp is open to every account. Today anything at that name counts as the marker: another user's file, a link or a FIFO. Any user can therefore keep the scheduler from learning of new settings. Only a marker that is root's own regular file should have that effect.

As far as I can tell, the settings writer asks only whether /tmp/doingdefault.chk exists before deciding not to signal the scheduler. It probably does this with a plain stat or access check, which follows links and does not care who owns the file. In a sticky, world-writable /tmp, any account can create that name, so a marker that is meant to say "root is restoring defaults" can be planted by anyone.

I don't want a one-off owner check written just for this call site. The library code next to it now has InOpenFolder and IsOwnFile. Together they give a no-follow check: the name counts only if it is a regular file owned by the effective user, has one link, and cannot be written by group or others. I plan to lstat the marker and accept it only when it passes IsOwnFile. That way a link is never followed, and a FIFO is only looked at, never opened, so nothing can block. The real marker that the restore path writes as root should still silence the signal. I'd like the restore path's own coverage, or a companion test, to keep that case pinned. Whether other readers of this marker need the same check still needs a look.

The new test makes /tmp mode 01777 and starts the scheduler. It then plants a file, a link and a FIFO in turn, each chowned to uid 1000. After each save it expects QAVODownloadInfoSet to return 0, one more recorded signal than before, and SIGHUP as the latest signal.